The ingest benchmark has two background pollers, the table-lag probe and the collector-metrics follower. Each carries its own copy of the same machinery: a thread, a stop flag, a lock, a sample list and the time-window queries. Separately, the benchmark and a test each parse seqcheck's "total " key=value line by hand with the same loop. Every new periodic measurement or report consumer would add another copy. I want one shared periodic-sampling mechanism and one shared parser for key=value reports. The probes' results and the benchmark's output must not change.

Right now CLagProbe runs its own thread. It opens an admin connection, queries max(log_time) every 500 ms, and pushes (answer time, lag) pairs into a mutex-guarded vector. CMetricsFollower does the same with a one-second /metrics scrape plus resident memory. Both have their own Start and Stop, and each has its own window and last-sample accessor. MaxLag and the follower's Between differ only in what they do with the samples they filter. The skeleton is identical, and only the per-tick work differs.

I'll pull the skeleton into a small template sampler. It takes an interval in milliseconds and a std::function that fills in a sample and returns false when there's nothing to keep. The sampler stamps m_At itself, so every sample type needs an m_At field. MetricsSample already has one, and the lag side gets a small struct with m_At and m_Lag in place of the pair. I prefer a callback over a virtual Take method because the follower's work needs only port and pid, so it can capture them by value and drop its members entirely. Between and Last live in the base, so MaxLag and LastLag shrink to folds over them. The 1e9 returned when there are no samples and the default MetricsSample returned when the follower has nothing both stay. The Table() accessor goes away. I still need to check that nothing else calls it.

Lifetime needs the most care. The lag callback is built in the base initializer and captures the derived this. It uses m_Db, m_Query and m_Conn, which are initialized after the base. That is fine only because the thread starts in Start(), not in the constructor. On teardown, the derived members are destroyed before the base destructor runs, so CLagProbe's destructor must call Stop() itself before closing m_Conn. Otherwise the thread could still be using the connection or the strings. The base destructor's Stop is then a harmless second join check. The connection is opened and used only on the sampler thread. The one behaviour difference is that a failed AdminConnect is now retried on later ticks instead of leaving the probe silent for the whole run, which I think is an improvement. The lag is still taken against time(nullptr) after the query returns, so a probe blocked on a table lock still counts the wait. An empty answer is still dropped. The file needs <functional>.

The "total " parsing moves into the shared helper as KeyValuesAfter, next to MetricSum. The marker is generalised, so the skip uses the marker's length instead of a literal 6. When the marker is missing, the result is an empty map, which is what the old code got from an empty stream. MaintenanceUnderLoad and the test fixture both switch to it, and the fixture still adds its "_output" entry afterward. The helper's header needs <map>, and its source needs <sstream>.

A test of the parser should cover several things: a marker that is absent, words without '=' being skipped, and text before the marker being ignored. It should also confirm that a value containing '=' splits at the first one and that only the first occurrence of the marker counts. For the sampler, I should check two things. A take that returns false must store nothing. Between must include both ends of the window, since it uses >= and <=.

I don't expect the benchmark's printed numbers to move. Still, I'll run it once and compare the lag and memory lines with a previous run to be sure.